Every entry added to a zip archive through the zipper goes to disk before the add returns, and each of those writes rewrites the central directory. A batch run that adds many small thumbnails to a large archive therefore spends most of its time rewriting the directory instead of writing data. We want an option, off by default, that lets added entries wait in memory and be written together. No entry should wait too long or hold too much memory. Close and a failed run must still put on disk what already waited.

Today TZipArchive writes through WriteArchive on each add. The base model calls AddStream, lists the entry, and the zip model rewrites the tail right away, which means the whole central directory. For an archive with many records, rewriting that directory costs far more than the small entry it was written for. The directory cost grows with the archive, so the per-entry cost grows along with it.

I want the zip model to be able to hold an entry's data in memory. The base class gets a Gather hook that AddStream calls with the lock held. The zip override returns true when it has taken the data. The model can then write the held entries all at once later. I count FGathered, FGatheredBytes and FGatheredRecords, and I record FOldestGathered. GatheredOutweighDirectory can then decide whether waiting still pays, by comparing what waits against the directory a commit would rewrite. A fixed count or size threshold alone would not track how expensive a commit actually is, so I compare against the directory cost instead. The time cap LongestGatherWait (1000 ms) and the memory cap LargestGathering (32 MiB) still bound how long an entry waits and how much memory waiting can use. The clock is an injectable TSteadyClock, empty meaning the steady clock, so tests can move time without sleeping. CommitIfDue takes a look-ahead. The batch run can then commit before starting a thumbnail that would push the oldest entry past its limit, using the length of the previous make as that look-ahead.

WriteArchive is split into WriteTail followed by ForgetGathered. That way every ordinary write also flushes what waits. FinishEntries then clears each entry's gathered data. When a save fails, GiveUpUnwritten drops what waited, the same way a single failed add is dropped, because none of it was reported as written. Unwritten is exposed so the zipper can report Uncommitted. GroupCommits stays false by default, and in that case behaviour is unchanged.

Tests should check the following. With grouping off, nothing ever waits. With it on, a cheap entry waits. Advancing the injected clock to the limit makes CommitIfDue commit, and a look-ahead triggers the commit early. Going past the memory cap commits. Close and CommitGathered leave Unwritten at zero and the archive readable. A failed commit gives up every gathered entry and the archive on disk stays intact.